The locator tests are split into many small cases that each check one rule. Search order, backslashes in names, and folders standing in for files each have their own test. The missing-file test writes out the quiet and loud calls separately. This makes the suite longer and more repetitive than the behaviour needs, and it is harder to read as a single account of how names are resolved. Fold these checks into fewer, denser tests so that every assertion is kept and the file is tighter and easier to maintain.

Today the locator suite has one test for search order (base major, bare folder first). A separate test checks that "maps\\level.map" resolves to "maps/level.map". Another writes "chars/inside" and expects locate("chars") to give "-chars", because a folder does not count as a file. The missing-file test captures output twice, once without the complain flag and once with it. It expects an empty stderr the first time and "Unable to locate file absent.bmp\n" the second, with the result "-absent.bmp" both times. Nothing here is broken. The point is to cut repetition, and the same tidy-up is probably worth doing in the neighbouring content, settings and shell tests.

I'll move the backslash and folder checks to the end of the search-order test and rename it so the name covers all three rules. A comment above it will say what it covers. This is fine because each check writes its own files ("maps/level.map", "chars/inside"), and none of them collides with the earlier "a.bmp", "m.3ds" or "pelmo.chr" lookups. Since the fixture's ScratchData is fresh for each test, merging can't pick up state from outside the test. Only the order inside the merged body matters, and it doesn't affect the results.

For the missing-file case, I'll loop over complain in {false, true}. Each pass asserts the "-absent.bmp" result and picks the expected stderr with a ternary. Both pairs of expectations stay exactly as they are. The overflow test that follows is left alone. Coverage stays the same and there are just fewer test bodies.